The main window's icon looks blurry in the title bar and taskbar. Windows gets a single icon loaded at one size and has to scale it down for the small slot. The window should use a properly sized large icon and a properly sized small icon from the app's resource, so both stay crisp.

Right now the TFichePrincipale constructor passes the result of LoadIconW for IDI_BRIMSTAD as the only icon in FormStyle. Form::CreateForm puts it into windowClass.hIcon and leaves hIconSm unset. LoadIconW only loads the default large size. Windows then derives the small title-bar icon by shrinking that bitmap instead of picking the small image the resource may contain. To fix this I add a smallIcon field to FormStyle and have CreateForm set windowClass.hIconSm from it. In the constructor, a small lambda calls LoadImageW with a size taken from GetSystemMetrics, once for SM_CXICON and once for SM_CXSMICON.

I pass LR_SHARED so the handles behave like LoadIconW's shared ones and need no DestroyIcon. That matches the "not owned" comment on the field. Any other FormStyle initializers may need a look, because a missing smallIcon value-initialises to null. A null hIconSm just falls back to the old automatic scaling, so that is harmless. Icon sharpness is hard to assert in a test, so at most a test can check that the class's small icon is set.